A laid-out line in the text engine cannot yet be drawn or asked anything about what it drew. It holds the paragraph's items and knows its line type, but the page cannot paint it, and the editor cannot ask whether a point falls on it, where a picture on it was drawn, or how large its selection is. Lines should paint their backgrounds, the optional paragraph end mark and their foregrounds, and let the host draw first through its DrawLine event. They should then answer hit tests and selection queries from that last drawing. Without this, pages stay blank and clicks and selections cannot be resolved.

Today the line class only handles layout: it copies the paragraph's items, trims leading and trailing spaces, and knows through `isLastLine` whether it is a Last_Line or Only_Line. It keeps no drawing position, so nothing can paint it or hit-test it. The paragraph piece is gaining placement and hit-test methods such as `findPictureCoordinates`, `isPointInParagraph` and `findOffset`, and the paragraph is gaining selection queries. Those will have to ask individual lines, so the line needs matching entry points.

I plan to give the line a single `draw` that lets the host act first through `callDrawLine`, then paints the backgrounds, the end mark and the foregrounds with the box's top at y. It records xPos, top, bottom and selectPilcrow, and returns the drawn height. Every query then reads that record together with what the items themselves stored, so hit tests match what is on screen and nothing is recomputed. I keep backgrounds and foregrounds as separate methods. `drawBackgrounds` returns the whole box height, spaces included, and the foreground pass needs the page. The alignment offset is already folded into x by the caller, except that a Left (or unknown) first line adds the first indent itself. `effectiveScale` picks the printing scale when printing and the display scale otherwise. `handlePilcrow` draws the end mark right after the last item of a paragraph's last line, and only when the host's `ShowPilcrows` allows it.

The edge cases are these. `isFirstPositionSelected` and `isLastPositionSelected` throw OutOfBoundsException when the line has no items. `getSelectionDimensions` starts x and y at 2147483647, takes the least x and y, sums the widths and keeps the greatest height, and returns false when no item is selected. `isPointInLine` uses inclusive bounds, and with yOnly false it also bounds x by the stored width, which is −1 before the line is measured. `isLineSelected` is true for a last line whose end mark is selected, or for a line with any selected item. `findPictureCoordinates` leaves x and y untouched when the line does not hold the picture.

The host interface needs `callDrawLine` and `ShowPilcrows`, both with do-nothing defaults, and the paragraph and piece need their new methods too. Tests should pin down the merging of selection boxes, the inclusive and −1-width bounds, the exceptions on an empty line, and that the indent is added only for a Left first line.